Several parts of the window keep showing a stale state after it has changed. Creating a series of a given length leaves the length panel marking whatever option was chosen before. Choosing the fixed or unfixed case from the processing menu, or the series creation method from Settings, changes the task and series type but leaves the Settings menu's marks where they were. After a simulation replaces a series that was read from a file, the result views still treat the series as coming from a file and list no etalons. The panel, the menu and the views should all reflect the state in effect.

Right now createSeries records the requested length in requestedSeriesLength but never touches seriesLengthOption, so the panel keeps its old mark. The fix is to call chooseLengthOption with the length just accepted. That helper marks the 1-based index of a matching offered option and leaves the mark alone when the length is not on offer, which is the right edge case: the panel then draws that option as not in effect instead of claiming an unrelated length. A test should create a series with an offered length and check the option index, then create one with an unoffered length and check the index is unchanged.

IdFixedCase, IdUnfixedCase and IdSeriesCreationMethod set seriesType and taskType directly, with no matching update to the Settings marks. I could add setTaskChecks and setSeriesTypeChecks calls inline in each case, but that spreads the mapping from state to menu items across three places that could drift. Instead I want one function, setSettingsChecks, that derives both marks from the state. seriesUnknownWhole, seriesUnknownCutOff and seriesTransientUnknown read as IdSeriesUnfixedNumber, so a transient type shows the type it returns to, and everything else reads as fixed. taskBlindDetection maps to IdTaskDetection, taskSeriesProcessing to IdTaskSeriesProcessing, and anything else, including the fixed and unfixed estimations, to IdTaskJointDetectionEstimation. Tests should cover all three commands: fixed case giving fixed number with the joint task, unfixed case giving unfixed number with the joint task, and series creation method giving fixed number with detection.

finishSimulation swaps in the simulated header and series but never clears seriesFromFile. The drawing code is about to limit the etalon list to none when that flag is set, so a simulation run after a file load would show an empty list. I set seriesFromFile to false alongside the new series. A test should load a file, run a simulation, and check that the flag is cleared. Whether other paths that replace the series also need to reset this flag still needs a look.